The Orders page labels are still hard-coded English: the order heading ("Order #n:"), the two parameter captions such as "Docking time (… secs):" and "# of loops:", and the line of unknown order bytes. The same goes for the titles of the unknown-value lines on the "Other" tab and the ".lst Files" messages. None of these can be translated, because numbers are spliced into the text before it reaches the interface. These texts need to go through the translation system like the rest of the UI, with the number placed inside the translated sentence. The English output must stay exactly as it is today.

Today parameterCaptions builds finished std::string captions. It computes the seconds as 5 * p1 and glues them in with "Docking time (" + secs. orderHeading and orderUnknownsText concatenate the same way. The Orders page then passes these through QString::fromStdString. A translator never sees a whole sentence like "Docking time (%1 secs):". They would only see fragments, or nothing, since the strings are never marked for translation.

My fix is to keep each caption as a form with a %1 placeholder, marked with ZYNED_TEXT("core", …). A new parameterCaptionForms returns the two form pointers plus the seconds. The UI translates the form with coreText and fills %1 with QString::arg. I considered translating the already-filled string, which the existing structure nudges toward, but a translation catalog cannot hold every number. The number has to be inserted after translation. Not every caption has a placeholder. Labels like "# of loops:" carry none, so the page's lambda calls arg only when the translated text contains "%1". That avoids Qt's warning about a missing argument.

The second caption keeps its meaning of "leave the label as it was". It used to be an empty optional and is now a null pointer. In case 10, when p2 is neither 0 nor 1, it stays nullptr, and the page skips setting p2Lab_. I keep parameterCaptions as a thin wrapper over the forms, using model::fillText, so callers and tests that want plain std::string still get the same text. That rests on fillText replacing %1 the way the old concatenation produced it, which I should confirm in model/texts.h. For the unknowns line I split out orderUnknownValues, returning the four numbers from Raw4, Raw5, Raw11 and Raw17 as strings. The page feeds them into a translated OrderUnknownsForm with a four-argument arg. orderHeading fills OrderHeadingForm the same way, and the page instead uses coreText(OrderHeadingForm).arg(order_ + 1).

The "Other" tab follows the same split. unknownLineValues returns only the values, and UnknownLineTitles holds the marked titles. unknownLines prefixes each value with its title, so its output should be the same as before. The fourth entry has no title and stays "", unmarked, since an empty string should not go into the catalog. The .lst messages are simply wrapped in ZYNED_TEXT. cannotFind gains a CannotFindForm with %1 for the folder. I still need to check its definition and whoever renders it. The ZYNED_TEXT macro must work in constexpr initialisers and yield the plain literal. I also need to look at how the "Other" tab page uses the titles.

One edge case is the caption whitespace. The leading spaces in forms like "                  # of loops:" act as alignment, and they must survive exactly, because they also become the translation keys. Another is "%1" inside a translated string whose translator dropped the placeholder; the contains check handles that. The shared "Docking time (%1 secs):" form is used for cases 12–16, 31, 32 and 17, so one translation covers them all.

Tests should pin down the following. parameterCaptions still yields "Docking time (10 secs):" for p1 = 2 in a docking case, "Deploy time? (…)" and "Delay time (…)" likewise. Case 10 with p2 = 1 gives "Attack Player:Yes", with p2 = 0 gives "Attack Player:No", and any other value gives no second caption. orderHeading(3) gives "Order #3:". orderUnknownsText keeps its exact spacing, "Unknowns for each order:  a,   b,   c,   d". unknownLines equals the titles plus unknownLineValues, and line four has no title.